The benchmark that compares the encrypted file with a PostgreSQL server measures different code on each side. The file side goes through the application's stores. The server side runs its own hand-written SQL over one connection with prepared statements, and it fills the server with a bulk INSERT of its own. So the server numbers describe how an engine might perform, not how our server stores perform. The login lookup also skips the participant lookup that a real login does first. Both sides should run through the stores, on the same data, so the p50 and p99 figures can be compared fairly.

Today the file benchmarks, fileWeekWrite and fileLookup, each build a TestDatabase, fill it with fillFile and call db.stores: openWeekRows for the write and participants().highestTrial("S7", "Demo") for the lookup. The server side follows another path. fillServer creates a schema, runs createSchema and fills datRole with a generate_series INSERT. serverWeekWrite and serverLookup then open their own PgConnection, set search_path, prepare statements and run SQL that only resembles what the stores do. The lookup query is a plain ORDER BY Trial DESC LIMIT 1. Nothing in the server path touches PgStores, so the figures say nothing about the code the application would actually run. The data also differs: the server rows carry no order or cost columns and no participant rows.

I want one benchmark body per operation, taking a Stores pointer, so the file and each server connection run identical code. weekWrite opens a week-row writer, inserts four roles and commits. loginLookup first does participants().findParticipant("S7") and then highestTrial on the result, which is what a login does, so the operation now has two steps. The file side's TestDatabase stores open the file per operation as the application does. PgStores keep their connections, and the header comment has to say that instead of "one connection with prepared statements".

For the data, I let fill populate the file through the stores. It registers 40 participants through openRegistration and writes three trials of 30 weeks each. weekRow now sets participant for the Retailer row, which is probably how the real game marks the human role. The server then gets exactly the same rows: I create its tables with createDatabase for a Server DatabaseChoice, open the file through SqlCipherTables and run copyDatabase into openTables(choice). This is the same path a lab would use to migrate, and it avoids keeping a second fill routine in sync. ANALYZE still runs afterwards so the planner has statistics. I still need to check that createDatabase and openTables honour the connection string as given.

The schema handling changes. The stores open their own connections, so I cannot issue SET search_path on them. For a caller-given server I create the quarn_bench_<pid> schema in startServer and set PGOPTIONS to "-c search_path=..." before any store connects. Every libpq connection in the process then lands in that schema. stopServer drops it as before. A throw-away server needs no schema, so its schema stays empty. The order in main matters: startServer, fill the file, fillServer, then construct one PgStores per connection label. Those stores must be cleared before stopServer. Otherwise the open connections block the DROP SCHEMA or the server shutdown.

The write benchmark keeps a static run counter, so each registered run writes weeks for its own "BenchN" subject. Without that, the second connection's inserts would collide with the first run's rows. The counter now also spaces the file run apart from the server runs. registerBoth removes the duplicated registration boilerplate. kIterations moves to namespace scope because registerBoth uses it. The benchmark names become WeekWrite/… and LoginLookup/…, and anything reading the old Lookup/… names in the output would need updating.

To check the result, I want to confirm that loginLookup returns a value on every backend, since value() would throw if "S7" were not found. I also want the server's row count after copyDatabase to match the file's 14,400 rows.